The headers and sources do not match the project's formatter. Trailing comments in the particle feature enum, in SystemDefinition's members and in the initializer's virtuals are aligned by hand to columns the formatter would not pick. Similar drift exists across other headers, sources and tests. Running the formatter over a file now produces unrelated whitespace noise, which clutters reviews and hides real edits. The wanted outcome is that the tree is already formatter-clean, so later work only shows real changes. Behaviour must not change.

In this header, trailing comments in the ParticleFeature enum sit in a hand-picked column. The formatter aligns trailing comments only across runs of consecutive commented lines. A line with no comment, such as PF_EXTRA_VECTOR or the PF_EXTRA_FLOAT entries, breaks the run. So PF_ACTIVE through PF_VELOCITY form one block, PF_COLOR and PF_SCALE another, and PF_LIFE stands alone, each with its comment two spaces past its own longest line. The same rule explains SystemDefinition. The comment on random has to join the block formed with the component line below it. The comment on initialize() needs one more space to line up with first_initialize().

I am not changing any values, names or comment text, only spacing. That matters most for the enum: the bit values are what the feature table and every required_features() mask depend on. A more readable layout, such as a separate comment line above each entry, would change the text more than the formatter demands and could still be reflowed later. Matching what the formatter emits is the only stable target. The same pass touches other files as well: the feature table gets reflowed into rows of four, short loop bodies and one-line overrides get joined, and test case initialisers get re-packed.

No new test applies. The check is that a rebuild gives identical behaviour and the existing tests, such as the light and brain tests, still pass unchanged. Running the formatter again afterwards should leave every file untouched.